Deleting from the remote pane can only remove plain files. A selected folder cannot be deleted, and a link to a folder must be removed as a link, not followed. Users need to delete whole remote folders, contents included, without losing what a link points to.

Today the client can send "DELE" and "MKD", but nothing removes a folder. List always asks for "MLSD" whenever the server's FEAT offered "MLST". To delete a folder, the session has to walk the tree, delete the files, and then remove each folder from the bottom up with "RMD". So I am adding RemoveDirectory next to MakeDirectory. It goes through DoCommand the same way, and its success is reported as RemoveDir. A folder that still holds something is refused by the server, and that should surface as an FTPException.

Links are the harder part. pyftpdlib describes a link to a folder in "MLSD" as the folder it points to, so a recursive delete could descend into the target and empty it. "LIST" shows the link as a link on every server. Rather than special-casing vendors, I am adding MachineListingsWanted, which defaults to true. MachineListings() now requires both that flag and Supports("MLST"). The tree walk turns the flag off while it keeps links, and a scope guard restores it afterwards along with ParseList.

The real-server test should pin down three things. RemoveDirectory on a non-empty folder throws and leaves the file in place. After the file is removed, the call succeeds with the expected event. The folder is then gone.